Closing a fax window throws away its work without a word. If the picture in the image pane has been scanned or edited and not saved, or the send-fax form holds text that was never sent, the window simply closes and the work is lost. Closing should ask first. For a changed picture the user should be able to save it, discard it, or cancel. For unsent text the only choices should be discard or cancel. A cancelled or failed save should leave the window open. A scan should also give the window its own title instead of keeping the old file's name.

Right now CSplitter, the fax window's MDI subwindow, does not override closeEvent, so it closes unconditionally. Neither pane can block the close. The image pane can tell whether its picture changed through imageWindow_->Image()->Changed(), and the form can tell whether it holds unsent text (I expect to expose that as HoldsUnsentText). I will combine the two into HoldsChanges and call it from an AskToClose that closeEvent consults, ignoring the event when the answer is no. I am putting the check on the subwindow rather than in each pane, because only the subwindow sees both panes and the close itself.

The prompt depends on what is at stake. If the picture changed, it offers Save As, Discard and Cancel, and Save As goes through imageWindow_->SaveImageAs. Unsent text has nowhere to be saved, so it only gets Discard and Cancel. That needs two new message-box flag sets in the platform layer. Their default answer should be IDCANCEL, so a headless or defaulted box never loses work. After the save I don't trust a return value. I re-read Changed(): if the user cancelled the dialog or the write failed, the picture is still changed and the window stays open. IDNO means discard. Anything other than IDYES, or IDYES with no picture to save, keeps the window.

A scan should also detach the document from its file. I am adding a PictureScanned signal on CImageWindow, wired here to CTelvoraDoc::OnScanned, which clears the path and titles the window "Scan N". Otherwise a later Save could overwrite the previously opened file. I am also adding an OtherPane accessor next to ActivePane, probably for command routing.

Tests should cover these cases: an unchanged window closes silently; discarding closes; cancelling keeps the window; a cancelled Save As keeps it; a successful save closes it; text-only changes never offer saving; and the default answer for both new flags is IDCANCEL.